When a block is coded under a kept curve, the gain can rise until the decoders' dither becomes louder than the audio it replaces. Today the gain limit compares the dither only with the masking threshold, lifted by the noise asked for. A nearly empty band therefore gets dither far above anything the source held there. The clipping check for kept blocks also ignores that dither, so a block that peaks just under full scale can clip once decoded. The dither should stay within what each band actually holds (never below its threshold), and its likely peak should count toward clipping.

Today `ditherGainLimit` walks each coded channel's exponent bands. For each band it takes the largest step, `10·log10(threshold[b]) − 20·log10(kDecoderDither·step)`, and keeps the smallest across bands. At the end it adds `max(0, noiseDb)` and `kDitherHeadroomDb`, then clamps to between 1 and `kMaxTotalGain`. In power terms, the dither allowed in a band is threshold × noise × headroom. Nothing in that bound looks at the coefficients. In a band where the source is close to silent, the threshold (and the noise over it) can sit well above the band's energy. The decoders then fill it with dither that is louder than the original content. That is exactly the audible hiss on a held tone that the comment says this limit exists to prevent.

I want the allowed dither power per band to be headroom × max(threshold, min(threshold × noise, mean energy of the band)). The noise allowance still applies, but only up to what the band holds per coefficient. The threshold stays a floor, so an empty band does not force the gain down to nothing. Because headroom and noise now enter inside the logarithm, the final addition of `noiseDb` and `kDitherHeadroomDb` goes away, and only the clamp remains. I compute both factors once, before the loops. I keep the `max(0, noiseDb)` so that a negative request still never goes under the threshold. The band loop changes from iterators to indices, because I need the coefficients and the steps over the same range: the maximum step and the summed squares in one pass. The mean divides by `pos − from`. The loop only runs while `pos < codedEnd`, so `from` is below `codedEnd`. The span is therefore positive as long as no exponent band has zero width, which I assume the layouts guarantee.

I could have scaled the existing threshold term by some fixed fraction. That would still ignore the source and would be wrong in the opposite direction for full bands. Using the band's own mean energy ties the bound to what the ear actually loses when that band rounds to zero.

The second problem is clipping. In `limitClipping`, a block under a kept curve (`m_reuse && m_layout.noiseCoding`) is already checked over its full `2n` samples, because its coarse steps can leave an over-range tail. The decoded output also carries dither, though, and that dither is not in `peakAt`. I estimate its peak in a new const member, `ditherPeak(layout, totalGain)`. It sums the power of `kDecoderDither` × the step at the given gain over every coded value of every coded channel. An inverse transform spreads n values' power over n samples, so I divide by `layout.length`. The result is four times the square root, roughly a four-sigma peak. The estimate is only added for kept blocks and stays zero otherwise. Both the trigger test and each trial cut get it: the trial scales the dither by the same factor as the signal, since cutting the gain cuts the dither alike. The private declaration goes after `completed` in the class header.

The estimate is deliberately conservative. Summing over channels treats them as if they all land on one output sample, which overstates the dither for uncorrelated channels. On the clipping side I would rather give up a dB than clip. The trial loop stops at `min(kMaxClipCutDb, totalGain − 1)` as before, so a block with heavy dither still cannot be cut past that.

Tests should pin down three things. First, a band of near-silence next to a loud tone now lowers the gain limit relative to the old formula. Second, an all-zero band still yields a limit governed by its threshold, not by minus infinity. Third, a negative `noiseDb` behaves like zero. For clipping, a kept-curve block whose coded peak sits just below `kFullScale` should now get a cut once its dither is counted. A non-kept block with the same peak should be unchanged.